The four-year dispensary print window checks whether there is anything to print for the chosen group before it prints. That check finds children by the group they are in today. The print, though, places each record in the group the child was in at the time of the visits. When a child has moved between groups, the two disagree. The window then reports "nothing found" for the group where the print would list him, and lets the print through for his current group. The check and the print should agree about which group a record belongs to.

In frmPrintDisp::Ok_Click, the four-year branch builds its own SQL. It joins j_disp to a subquery of children filtered by child.idg, which is the child's group today. It then limits to years between year-3 and year and adds a dateend condition for the chosen status. The print itself (DispensaryFourYearPrint) resolves the group at the time of each visit. It probably does this through the j_gchild transfer journal. So for a moved child, the pre-check looks in one group and the print looks in another. The two answer different questions.

I could try to reproduce the historical-group logic in the check's SQL. That would mean keeping two copies of the same rule, and they would drift apart. Instead I will ask the print function directly: call DispensaryFourYearPrint with the year, the group, the all-statuses and current-only flags, and the trailing boolean set to true. If it returns no rows, nothing is found. A null AppDb also counts as nothing found. The group parameter binding and groupCondition are still needed by the one-year tuberculosis query, so they move into that branch, which is otherwise left alone. The status-condition text goes away, because the print applies the status itself.

The test moves child 1 into group 1 as of January 2024, having been in group 2 since 2019, and asks for 2020. For group 2, the check should produce no message, DispensaryPrintConfirmed should be -1, and the preview should contain "Козлов". For group 1, there should be a message, the value should be 0, and nothing should print. A scope guard must clear j_gchild and put child back to IDG 2 with a null arrival date, so the other tests are not affected.